Every odexctl test file carries its own copy of the code that launches the odexctl binary next to the test executable, waits for it and collects the exit code, stdout and stderr. The copies have already drifted: some name the captured streams `out` and `err`, others `output` and `errors`. The report test also keeps its own pdftotext reader. I want one shared way for tests to run odexctl, with a single naming for the result fields, so that new command tests do not copy the boilerplate again and a change to the run conventions is made in one place.

Right now the charts test file defines, in an anonymous namespace, a `Run` struct with `exitCode` defaulting to -1 and two strings, `out` and `err`. Next to it is an `odexctl()` function. It starts `QCoreApplication::applicationDirPath() + "/odexctl"` through QProcess and waits up to 120000 ms. It returns the exit code only on a normal exit, and -1 for a crash. It decodes both streams as UTF-8. The reminders test has the same code with the same `out`/`err` names. The error-handling test and the report test use `output`/`errors`, and the report test also defines `pdfText()`, which runs `pdftotext -layout` with a 60000 ms wait. So there are four copies of one helper and two ways of naming its fields.

The fix is to move the helper into a shared test-support header, `odexctlrun.h`, which sits beside `testdatabase.h` and `fleetfixture.h`. It provides an `OdexctlRun` result type and a free `odexctl()` function. The report test still calls `pdfText()`, so that helper probably belongs in the same header. That file and its build wiring, whether header-only or a small support library linked into each test, still need to be created and checked. The test binaries must still find odexctl beside themselves.

For the field names I am choosing `output` and `errors`. Two of the four files already use them, and they read better in assertions such as `qPrintable(run.errors)`. That means the charts and reminders tests have to be renamed from `out`/`err`. The type gets the distinct name `OdexctlRun` and not the generic `Run`. A shared header should not claim such a broad name in every test that includes it. The explicit name also makes each call site clear without looking elsewhere.

Another option would be a test fixture base class with a member function. But these tests already differ in what they hold: some keep a `db` TestDatabase, others `m_db` and `m_out`. A free function is simpler and fits how it is called now. The reminders test keeps its anonymous namespace because `sqlDate` still lives there. In the charts test the namespace becomes empty and should go away.

The behaviour must stay exactly as it is. The exit code stays -1 for an abnormal exit, so tests comparing against 0, 1, 2 or 3 still catch crashes. The 120-second timeout stays, and so does UTF-8 decoding. The Romanian messages the tests check, such as "Nu exista masina cu numarul ZZ-00-ZZZ." and "cere --car NR", have to come through unchanged. After the move, the per-file includes of QProcess and QCoreApplication are no longer needed and can be dropped. Each file should still include what it uses itself, such as QImage, QTemporaryDir and QStandardPaths.

There is no new behaviour to test. The proof is that every existing odexctl test builds against the shared helper and passes with the same assertions. These include charts written through odexchart at 640x480, the exit codes 1 and 2 with their messages, the anomaly CSV header and the row count of 4, reminders exiting 3 or 0, the report texts read back with pdftotext, and backup and restore. If the charts and reminders tests compile after the rename, that confirms no old field name is left over.